The container end-to-end test that checks a batch run leaves exactly one container currently relies on std::regex to validate two things: the ID stamp text (eight lines starting C, V, M, S, U, T, L, K, with a YYYYMMDD-hhmmss time) and the trailing <CHK> checksum block of the report. The test file should stop depending on <regex>. Regex matching is heavy to compile and can behave inconsistently across standard libraries. The same format rules should still be checked, and a failure should point to the part that is wrong rather than give one opaque true/false.

Right now the test matches the whole ID stamp record, it[0].data, against a single regex. The pattern requires eight newline-terminated lines in a fixed letter order. The T line must be eight digits, a dash and six digits, and the last line must be exactly "K". For the report, it[2].data, a regex_search requires that it end with "<CHK>", eight characters from space, digits and A–F, then "</CHK>\r\n</GATHERED_DATA>\r\n". When the stamp check fails, the only output is the raw data. I also want <regex> out of this file's includes.

For the stamp I split the data on '\n' into a vector of lines. I assert there are exactly 8 lines and that the last character of the data is '\n'. Together those mean no text trails after the final newline, because the split only collects text that ends in a newline. Then I check each line's first character against "CVMSUTLK". The time line, lines[5], must be 16 characters long. Position 9 must be a dash and positions 1–15 otherwise digits. I cast to unsigned char before isdigit so negative chars stay defined. lines[7] must equal "K". One edge case is an empty line: lines[i][0] on an empty std::string reads the terminating '\0', which is defined, so it simply fails the comparison. The regex's [^\n]* middles were permissive anyway, so nothing is lost there.

For the checksum I first assert the report is longer than the tail plus 13. That covers the 5 characters of "<CHK>" and the 8 value characters, and it keeps the substr arithmetic in range. Then I check that the report ends with the tail, that the 13 characters before it start with "<CHK>", and that the remaining eight contain nothing outside " 0123456789ABCDEF" via find_first_not_of from offset 5. This pins the same shape the regex did, with a separate assertion for each condition.

I swap the includes to <algorithm> and <cctype>. The surrounding checks stay as they are: the record types, the 76-byte size, the version substring, and the zvml parse. The test should still reject a bad time format, wrong letter order, extra lines, or a lowercase or non-hex checksum.